The status line on the main page shrinks to one line and is cut at whatever character reaches the edge. Now that it also names the next automatic backup and keeps the last success beside a later failure, it gets cut often, sometimes mid-word so one word reads as another. Keyboard users cannot reach the full text. In both languages, a success with the next automatic run should show in full. A failure line should show in full or end after a whole word with "…", and the full text should be a hover or a Tab away.

Today `statusLabel` sets the label to `elidedText` at the widget's width with `ElideRight`. The result is a single line clipped at any character. The whole caption goes only into the tooltip and the accessible name. A mouse user can hover to read the rest, but nothing takes keyboard focus, so a keyboard user never sees it. A cut after "for" in "foreign" also reads like a different word. The line is getting longer, because it now holds the last success, a later failure with its message (for a foreign backup folder, a path on its own line), and "; next automatic backup at HH:MM". So the single-line elide is no longer good enough.

I want the label to word-wrap within the height it already has. If the text does not fit, I drop whole words from the end, trim trailing separators, and append "…". Only a single word wider than the label, such as a long path, falls back to cutting inside the word. When the text is cut, the label takes Tab focus, and on focus-in it shows its tooltip. I keep wrapping and fitting inside the height rather than letting the label grow, because growing would shift the layout beneath it.

The layout test already loops over both languages, so I add the status line there. I build a success record and a failure carrying `msg_backupdir_foreign` plus a path, and render them through `BackupStatusLine` with the next run half an hour later. For every case the test checks that the tooltip and the accessible name equal the full line and that `heightForWidth` fits the height. The success line must show unchanged. A cut line must end in "…", its kept part must be a prefix of the full line followed by a space or punctuation, and the label must have `Qt::TabFocus`.